The shortcut dialog tests carry their own helper for sending a key press with an X keysym, and another test builds its own lambda for the same thing. The two drift apart. Tests should share one way of simulating a key press, so every suite sends keys the same way.

Right now the shortcut dialog test file defines a file-local `press` in its anonymous namespace. It builds a QKeyEvent with the Qt key, the modifiers and a native keysym, sends it through QApplication::sendEvent and reports whether the event was accepted. That is why the file includes QApplication and QKeyEvent. The undo/redo delegate test has its own lambda, which sends a plain QKeyEvent with no keysym. So the same idea exists twice, and the two copies differ in whether the native keysym is set.

I'm moving `press` into the shared app fixtures header as an inline function, and that header gains the two includes. The dialog test drops its copy and those includes, and keeps `shownTexts`. The delegate test calls the shared helper with the lowercase keysym 'z' for both Ctrl+Z and Ctrl+Shift+Z, which matches the helper's unshifted-keysym convention. A test should still pin down that Ctrl+Z leaves the stack at index 0 and Ctrl+Shift+Z brings it to index 1. The dialog tests should pass unchanged.